The interactive file prompts need dependable line editing. When the program offers a name, the line should open already holding that name, ready to edit. Tab should complete file and folder names as a shell does: extend a unique match, add a slash after a folder, and list the choices when several remain. Ctrl-C or a termination signal at a prompt must end the program at once; today the interrupt is only noted and the prompt keeps waiting. The editor should keep drawing on standard error, and builds without libedit should keep the plain prompt.

Today the libedit branch goes through libedit's readline compatibility header. It sets rl_outstream to stderr. It stores the initial text in a file-level string and inserts it from an rl_startup_hook. Then it calls readline, adds each non-empty line to history and frees the buffer. Pre-filling and completion therefore depend on how well libedit emulates readline's hook and completion machinery, and we have no direct control over either. I want to drop that layer and use the native histedit interface, where both behaviours are ours to define.

The interrupt problem is separate but shows up at the same place. start_process installs note_interrupt for SIGINT and SIGTERM with SA_RESTART, so the read under the prompt simply resumes and Ctrl-C does nothing visible. I am clearing SA_RESTART there so the read returns. On this side, right after el_gets, I check pending_interrupt() and call end_by_signal with the signal number if one is pending. I also set EL_SIGNAL so libedit restores the terminal around signals. Clearing SA_RESTART affects every interrupted system call in the process, not only this read, so other blocking reads and writes probably need a look for EINTR handling.

The editor is built lazily, once, in a function-local static. It uses el_init on stdin with stderr for both output and errors, emacs bindings, and a prompt callback. That callback must return a char*, so the prompt lives in a file-level std::string whose data() is handed back. Tab is bound to a custom function registered with EL_ADDFN. The initial name goes in with el_push before el_gets, so it arrives as if typed and stays editable. If el_init fails, edit_terminal_line returns false rather than crashing. el_gets returns the line with its newline and a count, so I assign exactly count bytes and strip trailing '\n' and '\r'. A null result or a non-positive count is end of input: write a newline to stderr and return false, as before. History is no longer recorded.

Completion looks only at the text before the cursor. It splits at the last slash into folder and prefix and reads the folder with opendir, using "." when there is no folder. It skips "." and "..", and hides dot-files unless the prefix itself starts with a dot. The matches are sorted and reduced to their longest common prefix. What lies beyond the typed prefix is inserted with el_insertstr. A single match that is a directory also gets a trailing slash; I check that with directory_exists, prefixing "./" when there is no folder. If nothing can be added and several names match, they are listed on stderr and the line is redisplayed. A unique, already complete match just refreshes, and no match beeps.

Edge cases to keep in mind: an unreadable folder yields no matches and a beep rather than an error. The slash is added only when there is exactly one match. A typed tilde is not expanded, since the path is taken literally. The includes change too: dirent and sys/stat come in, along with algorithm, cstdio and vector, and cerrno and cstdlib go. The non-libedit branch keeps its bracketed-default behaviour; only its signature is rewrapped.

Tests should pin down the pure parts: which entries match a prefix, hidden-file filtering, sort order, the common-prefix extension and the slash after a lone directory. They should also cover newline stripping and end-of-input returning false. An end-to-end check under a pseudo-terminal should show the initial name pre-filled, and that a SIGINT delivered while the prompt waits ends the program instead of leaving it blocked.